When a message box shows a message that names a long path, it grows wider than the screen and runs off the edge. The path has no spaces, so the text never wraps. Messages should wrap inside a box of reasonable width, and the words the user reads must stay unchanged.

Right now CQtHostUi::MakeMessageBox hands ToQString(strText) straight to the QMessageBox and sets the format to Qt::PlainText. The label can only break lines at opportunities that Unicode line breaking allows. A path like /folder_0/folder_1/… offers almost none, so the label widens to fit the whole path. I could limit the box width or turn on a different wrap mode, but QMessageBox manages its own label, and that would still not wrap a string that has no breaks in it. I'd rather insert a zero-width space (U+200B) after each separator, which is one of / \ _ . or -. The character shows nothing and the text stays plain. I add it only when a non-space character follows, so no break is added before a space that already allows one.

The text shown then holds invisible characters. A test should build a long path followed by Japanese text and check three things. First, that "/" plus U+200B plus "folder" appears. Second, that removing U+200B gives back exactly the original message. Third, that the box, once shown, stays narrower than 1000 pixels.